The main menu builder reaches deep into the main window controller. It decides for itself which browser is on screen for Select All. It creates the Remove Metadata and Import and Export Metadata submenus and their Actions items, and it creates the Show iOS Devices item, all by assigning the controller's menu fields directly. The popup-menu builder does the same. The window's own menus and items should be made and owned by the window controller, with the menu code only adding items. Menu titles, object names and behaviour must stay as they are now.

The menu file currently holds a free function, `selectAllInShownBrowser`. It checks whether `photolibView` exists and is visible, then calls `selectAll` on either `photoLibBrowserView` or `localImageBrowserView`. That choice of which browser is in sight belongs to the window controller, not the menu. I'm giving the controller a member `selectAllInShownBrowser()` with the same logic, and the Edit menu's Select All action will just call it. The shortcut stays `QKeySequence::SelectAll`, and the connection's context object stays `&d`.

In `buildActionsMenu`, the menu code writes `removeExifMenu`, `importandExportMenu`, `quickActionMenu` and `exportandimportActionMenu` straight onto the controller. It sets their titles and object names and wires each action to its submenu. I'm splitting this into two controller calls. `buildMetadataSubmenus(w)` creates the two submenus as children of the window. `addMetadataSubmenuItems(actions)` adds the two Actions entries and attaches the submenus. The menu file keeps only the steps that depend on other pieces: `metadataMenus().addRemovalItems` into the removal submenu and `buildPlistMenu` into the exchange submenu. The controller hands those over through `removalMenu()` and `metadataExchangeMenu()`. Those accessors aren't in the header part I've written yet, so I need to add them next to `localEditMenu()`. The Devices menu changes the same way: `addDevicesItems(devices)` creates `changtoiOSmodemenu` with its name and title.

Ordering matters. Today the removal items and plist items go into the submenus before the Actions entries are added. The call order I'm keeping is build the submenus, fill them, then add the items, so that sequence holds. Filling after `setMenu` would probably work too, but there's no reason to change it. The submenus must still be parented to `w`, so ownership and lifetime don't change. Titles now come from `tr` in the controller's context rather than `AppDelegate::tr`. That moves the translation context, which I should check against any existing translation files.

Another option was to leave the fields public and just tidy the menu code. That keeps the coupling I'm trying to remove, and `restoreMetadataSubmenus` needs those same members inside the controller anyway. The popup builder has the same problem: it makes `importPhotoMenu`, `sortLocalPhotoMenu`, `editExifMenu` and the library menus through a local `newMenu` helper. That helper moves into the controller's menu file along with `buildLocalPopupMenus` and `buildLibraryPopupMenus`. The popup builder then works through `localEditMenu()`.

Tests should find the menus and actions by object name and confirm they haven't changed: `removeExifMenu`, `importandExportMenu`, `quickActionMenu`, `exportandimportActionMenu`, `changtoiOSmodemenu` and `selectAllMenuItem`. They should check that each Actions item's `menu()` is the matching submenu and that the submenus contain the removal and plist items. They should trigger Select All once with the library view visible and once with it hidden, and confirm that the expected browser ends up fully selected.